A wheel page can only be told about one corner box size. Pages whose corners hold boxes of different shapes, such as a deep narrow legend in one corner and a wide shallow one in another, or a date box, an arc box and a legend together, must either lump them into one oversized box, which makes the page wider than needed, or leave some out, which lets a box overlap the wheel. Each corner box should count with its own size.

Today Keep_Wheel_Whole takes a single QSize. Wheel_Page_Width gives the height, or twice the box width plus the circle's half chord at the box's lower edge if that is wider. Taking the maximum width and the maximum height of several boxes overstates the need, because the widest box and the deepest box are rarely the same one. There is also a bug in the chord. When a box reaches below the centre, dy goes negative, and sqrt(r² − dy²) shrinks even though the circle is widest at the centre. In that case the half chord should be r. I store a std::vector<QSize> in corners_ and take the maximum over the boxes. A box with a non-positive side is skipped. An empty list, which is the default, leaves the width at the height.

I use sizes rather than placed rectangles. Each box is measured from its nearest page edges, and the wheel is centred, so which corner a box sits in does not matter. Every caller needs the brace form. So does Add_Wheel_Tabs and its header, and the header needs <vector>. Several pages' sizes should be re-measured. A test should check that an empty list gives the height, that a box deeper than r gives 2·(w + r), that the result is the maximum over the boxes, and that zero-sized boxes are ignored.